When the autosave on Exit or Return to Main Menu fails, the game still ends and the player's progress is silently lost. The game should stay open, show why the save failed, and ask whether to leave without saving. A second close request or a signal should still quit.

Right now confirm_action handles CONFIRM_EXIT by calling end_game with autosave_exit and setting f.quit. CONFIRM_MAIN_MENU calls end_game with autosave_menu and then menu_main_alone. end_game attempts the autosave and stops the game whatever the result. The SDL_QUIT handler does the same thing on its own. None of these paths can keep the game alive when the save fails. I want one shared path, leave_game(to_desktop), used by the confirm screen and the window close. It tries save_slot(0) first, but only when that autosave setting is on, a game is running and save states are enabled. On failure it reopens the Paused menu and asks a new CONFIRM_EXIT_UNSAVED or CONFIRM_LEAVE_UNSAVED question. Answering Yes calls leave_game_unsaved, which ends the game without a second save attempt.

There are two edge cases. A second close request while that question is open must quit without asking. A signal must also quit without asking, and it tries the exit autosave one more time. A close arrives as both a window event and a quit event, so the two have to count as one request. The test should make the states folder unwritable. It should then check all three ways out (close, Paused -> Exit, Main Menu) with Yes, No, a second close and a signal.